The Env module carries a "loaded" flag and an `isLoaded()` query. Nothing needs them, and they can disagree with the real table contents. Drop this extra state so callers rely on `contains()` and `value()` with fallbacks, and the API stays smaller and harder to misuse.

Right now Env keeps a function-local static flag behind `loaded()`. `loadFromText` sets it to true after swapping in the parsed table, `clear()` sets it back to false, and `isLoaded()` exposes it. The flag only records that loading happened, not whether any keys came in. So an empty or comment-only text still reports loaded, while the table answers every lookup with the fallback. I don't want a second piece of state that has to be kept in step with `table()`. The table already answers the questions callers actually ask.

I'll delete the helper, the two assignments, and `isLoaded()` itself, and leave `table()`, `value()`, `contains()` and `clear()` as they are. The header declaration has to go too. Any call sites of `isLoaded()` probably still need a look and should move to `contains()` checks or fallback values. Tests should pin that `clear()` empties the table and that `loadFromText` replaces earlier values rather than merging them.